The PostgresTerminated test tries to end every other session on the test database. That set can include server-owned backends such as an autovacuum worker, which the test role may not terminate. The test should end only the client connections the module itself opened, so it runs reliably.

Right now the terminate query calls pg_terminate_backend on every row of pg_stat_activity for current_database() except the test's own pid. On a live server that set can include an autovacuum worker working on the same database. It belongs to the server, not to our role, and the role is probably not allowed to end it. So the call can fail or raise an error, or the count it returns can be wrong, and the test turns flaky in a way that has nothing to do with the pool.

I narrow the filter two ways: usename = current_user, and backend_type = 'client backend'. That limits it to the sessions the module opens. I keep COALESCE and SUM so an empty set still returns 0. backend_type requires PostgreSQL 10 or later, which I think is acceptable. The test should still show that requests made after the pooled connections are killed succeed, and it should not touch background workers. I also add a comment saying why the filter exists.